During playback of a song, chords drift in time. When the playing thread wakes up late, the notes go out late, so the rhythm jitters under load. Notes in a playback should sound at the moment the schedule assigns them, on devices that can honour a time. Chord previews should still sound immediately, and stopping must still silence every note at once.

Right now PlayChord asks the schedule for an end time, or uses now plus the length clamped at zero when there is no schedule. It then calls SendNoteOn and SendNoteOff with only the key, so each note is sent whenever the thread happens to run. Any delay in waking up, or in returning from WaitForDuration, moves the note. When a schedule exists, its Add result already fixes where the chord should sit. The note-on belongs at end minus the chord's span and the note-off at end. I'll pass those time points to the port so a device that supports timestamps can play the notes then.

That means the port needs SendNoteOn/SendNoteOff overloads that take a clock time point, with the plain overloads kept for the other cases. Those overloads still need to be added and checked for every port implementation. Previews have no schedule and keep the immediate calls. After a Stop, stopRequested_ is set and the scheduled end is meaningless, so the note-offs go out immediately. A test should check that scheduled note-ons carry end minus span, note-offs carry end, and both previews and stopped playback use the untimed calls.